The health-check source that builds messages for counters going backwards, clock drift, repeated DALI errors and rising energy per work hour does not match the project's formatter. Several long string concatenations and loop conditions are wrapped by hand in a way the formatter would reshape. That adds noise to every later change in the file and probably trips any format check. The file should be brought in line with the formatter's output. Every message text, comparison and behaviour must stay exactly as it is, so the cleanup is a pure layout change that is easy to review.

Today the file works, but its layout drifts from the formatter in four places. In CountersBackwards, the message is built as one long chain of string pieces, with continuation lines aligned under the opening of the right-hand side. In ClockDrift, the call to Day for the latest sample shares a line with the start of a string literal. That literal is split into two adjacent literals, "; more than a minute off means it drifts or lost its " and "time.". In RepeatedDaliError, the initial text is split after the count rather than after the equals sign. In EnergyPerHourUp, there are two while loops that skip forward or back until kMinWorkSecondsForRate seconds of work have passed. They break their conditions in opposite styles: one keeps the bound check and the subtraction on one line, and the other breaks after the first operand of the conjunction.

This is layout only. Running the formatter over the file would produce a different result, probably because these lines were written by hand or under other settings. The same tidying also touches other files, such as the PushTo signature in the site register code. So the sensible fix is to let the formatter decide every break rather than adjust these spots by eye. Hand-tuning would only drift again on the next run.

I will not reword the messages or restructure the concatenations, for example by using a stream or a format helper. That would change more than layout and would make it harder to confirm that the output text is identical. The adjacent literals in ClockDrift stay as two literals joined by the compiler. Only where the break falls moves, with Day(latest->at) and its trailing + going onto their own line. The std::to_string calls, the division of totalWorkSeconds by 3600, and the order of pieces must all come out the same.

The main risk is touching an operator or bound while rewrapping. In both while loops the comparison must still read "less than kMinWorkSecondsForRate". The bound checks must still read i < status.size() and from > baseEnd, with the same evaluation order inside the conjunction, so the index is still checked before counters is called. In the concatenations, no space or unit may be lost at a line boundary, such as " h to ", " Wh to " or " visits (".

No new test is needed. The existing tests that compare full health-mark texts should pass unchanged, which pins down that the messages are byte-for-byte the same. It is also worth checking that the loop results in EnergyPerHourUp, meaning which baseline and which recent window get picked, are the same as before. A second formatter run over the file should then produce no further changes.